The AES-GCM seal and open helpers only authenticate the ciphertext itself. There is no way to bind extra context, such as a header, a chunk position or a stream identifier, into the tag. Upcoming work that encrypts data in pieces needs each piece tied to its context, so that moving a piece elsewhere or editing its header makes opening fail. Both operations should accept optional associated data of any length. Empty associated data should behave exactly as today, so existing sealed data still opens.

Today `gcm_seal` and `gcm_open` pick the cipher from the key length and set up the context with the key and nonce. They then feed the input to `EVP_CipherUpdate` in pieces of at most `kSlice`, because that call takes an `int` length. Nothing else enters the GHASH, so the tag covers only the text. I'll give both functions a trailing `ByteView aad`. GCM requires associated data to be supplied after init and before any text, so it goes immediately after the init check.

The associated data can be as large as the text, so it hits the same `int` limit. I'll put the slicing in one small helper in the anonymous namespace, used by both directions, rather than writing the loop twice. Calling `EVP_CipherUpdate` with a null output buffer is how OpenSSL takes AAD. A flag passes in the direction so failures keep reporting "encryption failed" or "decryption failed", matching the rest of each function. When `aad` is empty the loop never runs, so output for existing callers is unchanged.

The declarations and every caller need updating, possibly with an empty default. The Python glue's `written_in_place` is gaining pass-through arguments, and a stream binding is arriving, which is probably where non-empty AAD will first be used.

Tests should pin down four things. Empty AAD must give the same ciphertext and tag as before. A seal with AAD must open with the same AAD. Opening with different or missing AAD must return false. AAD longer than one slice should still round-trip, if `kSlice` is small enough to test.